The run totals keep one errorCount that lumps failed databases, unreadable attachments, damaged notes and data-file footer errors together. The report's "DB's skipped due to errors" figure must stay the same sum. Each kind of failure should be counted separately so it is clear what it means, and a state reset must still clear all of them.

Today RunTotals carries a single errorCount. CountingSink::countDatabaseFailure bumps it for a failed database in a multi-database run, and probably other paths add to it for unreadable attachments, damaged notes and the counts in data-file footers. resetRunTotals zeroes it. Because all of these share one field, nobody reading the totals can tell what a given error was. I'll split the field into failedDatabases, failedAttachments, damagedNotes and dataFileErrors, each with a comment. The printed figure and the footer value then come from one summing function, reportedErrorCount, so the report keeps its meaning. The sum wraps the same way a single 32-bit counter would.

The remaining errorCount callers, and the code that writes and reads footers, still need a look. The reset test should set each counter to 1 and check that the reported sum is 4 before reset and 0 after. If any one counter were missed in resetRunTotals, the sum would come out nonzero and the test would fail.